Large edit steps are slow and memory-heavy when they are recorded for undo and for the recovery journal. Encoding a change does work for every removed entry's slot list, even when no added entry needs to refer to it. The change's bytes are also copied into a stream, with a length in front, and then framed again by the journal. Recording a step should cost roughly what the step actually needs. The journal should store a change's bytes without the extra copy and prefix. Changes read back must still restore the documents exactly, including lists shared between entries.

Today `writeHunks` starts by calling `listSources`. That function computes `keyOf` for every removed entry that has a non-empty list and puts it into a `QHash<ListKey, quint64>`. Only then does it look at the inserted entries to see which keys are wanted and scan the kept entries for those. For a big step that removes many entries, every removed list gets keyed and hashed even if nothing refers to it. The write loop then decides each added entry's mode. It checks `keyOf`, and then does a full `list == Codec::slots(base)` compare. If that fails it looks up `sources`, and after that calls `changedSlotCount`, which walks the list again. Because of that order, a reference wins over a cheap changed-slots form.

I want to plan before writing. In one pass over the inserted entries, I decide per entry whether it is the same as its base, how many slots changed, or that it must come from elsewhere. The same threshold holds as now: changed-slots only when `changed * 4 <= size` and the lengths match, and zero changes means the same list. Only entries that need a reference go into a hash, keyed by list. Each distinct wanted list gets a number, stored in a vector of sources initialised to an unresolved marker. Then I resolve against removed entries and against kept entries, which are numbered as before the change, just as now. Both loops stop once `open` reaches zero. So removed and kept entries are only keyed while something is still unresolved. The plan is a `std::vector<qsizetype>`: -1 means the same list, n ≥ 0 means that many changed slots, and values from `elsewhere` downward encode the list number as `elsewhere - n`.

A subtlety is that list number 0 encodes as exactly `elsewhere`. That is also the value for "elsewhere, no reference wanted", which is the case of an empty list. So the write loop must treat `changed == elsewhere` as a reference only when the entry's list is non-empty, and an empty list falls through to `FullList`, which is cheap. While writing, an unresolved source means no document entry has the list. The first added entry with it is written in full and records `added * 2 + 1`, and later copies refer to that. Document references are filled before writing starts, so they stay preferred over added ones, as the old comment required. `added` now advances in the loop header, so `plan[added]` lines up with the push order across all hunks.

I considered keeping `listSources` and only making it lazier. But it would still decide references before knowing whether changed slots or sameness apply, and the key computation would be duplicated. Planning once keeps each list walked a bounded number of times.

The journal part is separate. `write` puts the encoder's bytes into a `QDataStream` with a length, and the journal then frames that payload. I add `toBytes` and `fromBytes` that return and take the raw bytes, and reduce `write` and `read` to wrappers, so undo's stream form is unchanged. `ConfigDocument::encode` and `replayRecord` use the raw form. The journal writes the change as a tail after its fields, carries the CRC over both parts, and reads the change back as the rest of the payload. That changes the journal's record layout, so whether its `version` needs bumping still needs a look.

Tests should round-trip changes through `toBytes` and `fromBytes` and `bindTo`, then apply them. They should cover added entries that copy a removed list, a kept list, and the list of an earlier added entry, including duplicates among the added entries. They should also cover a list with a few changed slots, one just over the quarter threshold, an empty list replacing a non-empty one, and the first wanted list (number 0). A journal append followed by replay of a large step should restore the documents.